Code outside the package core repeats the chain from a 3D point to its place on screen: viewing transform, parallel or perspective projection, then window-to-viewport mapping. Each copy reaches into package state directly. I want one package-level way to do this, so the copies cannot drift apart.

This file keeps its own to_viewport helper in an anonymous namespace. It runs transform_point_3d on pkg.view, and calls project_perspective or project_parallel depending on pkg.view.perspective. It then maps the result using pkg.clip's current_window minimums, the viewport_scale_x and viewport_scale_y factors, and the current_viewport minimums. Other code is being moved onto package operations that wrap the view and projection steps. The tests now call to_projected and to_view_coordinates in place of reaching into pkg.view. Keeping a private copy here would undo that work, so I'll delete the helper and have its callers here use the shared operation.

The risk is a small difference. Before rewiring, I still need to confirm that the shared path covers the window-to-viewport step too, with the same window and viewport fields and the same choice of projection. If it only projects, the mapping must live next to it in the package operations, not come back here. Every call site of to_viewport in this file needs a look. The inside() test on DrawnFacet works on already-mapped coordinates and should not change. A test should check that a point under both parallel and perspective views lands at the same viewport coordinates as before, and that picking a facet still hits the same one.